The app-side language text indices are scattered. Each window or command defines its own private numbers, and a few app-only texts live in the shared ui text list. I want one app-wide set of named indices. Each name should stay checked against the English text it stands for, so a wrong number is caught.

Today the main window, the dispatch code and the about window each declare their own local Txt namespace of constexpr indices. The command-line import defines CopyTextIndex, NotCreatedByUsTextIndex and WrongFormatTextIndex. Observations reaches for ui::TextObservations. Names like Rename, CopyWord, Observations, Convert and About are defined in the ui layer, even though only the app uses them, and the ui LanguageTexts test pins them there. I am gathering these into one app-level Txt header that every user includes. The duplicates then go away, and a fix to an index happens in one place.

Moving those five names out of ui means their checks leave the ui test. I add an AppTexts test in this library test file. It pairs app::Txt::Rename, CopyWord, Observations, Convert and About with their English strings through ui::TextIn(0, index). The leading and trailing spaces in " Copy " and the misspelt "has occured" must match exactly. Every file that uses these names needs the new include.